A transfer's settings carry the source address, destination address, sub-unit, time-out and retries as loose fields, separate from the target type used elsewhere. Probes and value tasks need the same target, so it should be one value. Then every task can take it and check it the same way.

Today this tool's tdGetTransferSettings copies the five target fields from the program parameters straight into TdTransferSettings. The session then checks the sub-unit, retries and destination with its own strCheckTarget helper and pushes each of the five into the facade with a separate setter. The session is growing a probe and value tasks that need exactly these fields too. Keeping them as loose members would mean repeating both the checking and the setting for each new task. So I'm moving the fields into TdNmsTarget, which gains its own strCheck and equality. TdTransferSettings will then hold a single tdTarget.

In this file only the assignments change: each of the five values now goes into settings.tdTarget. Note that u32Retries is still filled from the eight-bit params.u8Retries. Block size, file type and the file names stay where they are. Other callers that fill TdTransferSettings probably need the same rewrite. The existing test that refuses an out-of-range target should still pass once it sets fields through tdTarget. It must still pin down that the reason names the field and that no request is sent.